The comments in the transmit decision table header are out of date. The class comment says 25 more MSS values join the host's kinds, but two of those 25 (536 and 8960) are already among the host's, so only 23 are new. Other comments still name FindInSet as the lookup that records a miss. Readers tuning or testing the table need comments that match the code.

The class comment explains why five sets overflow their eight ways. It counts the host's kinds at 104 decisions, then adds large sends at 25 more MSS values, for 288 decisions. The many-MSS list runs over 25 values from 536 to 8960, but 536 and 8960 are also host MSS values, so they add no new decisions. Only 23 values are new. That is also the count that makes 288 work: 104 plus 23 values times eight kinds each (IPv4 and IPv6, 20- and 32-byte headers, untagged and tagged). So I change the word to 23 and leave 288 as it is.

The comments on TakeMissed and m_missed say FindInSet is the search whose miss they remember. I take FindAfterLast to be the name of that search now, but I need to confirm this against the declarations before I rename it in the comments. All of this touches comments only, so the table behaves the same. The tests and the kinds helper that change alongside it carry their own coverage, and nothing in this header needs a new test.